When a quote-grid window is restored from its saved state, selecting the remembered contract acts like a double-click and hands that contract to the host, so a chart opens. Restoring should only select the contract in the grid. The window should keep showing what frm.dat says it was showing.

In CChildView::ShowSavedBlock I build a tarn::WizardItem of kind kWizardContract from the saved contract and pass it to grid->ApplyWizardItem. That is the wizard-entry path. After finding the row (switching to the contract's exchange block when the current block lacks it), it calls OnSelectionChanged and then, if a host is set, OnDoubleClicked. The double-click is what asks the host to show the contract. So restoring a saved window opens a chart that nobody asked for.

Adding a "no double-click" flag to ApplyWizardItem would work, but it would muddle its meaning. Instead I split the row lookup and selection into a public CWndQuoteGird::SelectContract that returns false for an empty or unknown contract. ApplyWizardItem calls it and then does the double-click. ShowSavedBlock calls only SelectContract. The existing fallback to grid->CurrentContract() when c is empty stays.

The test should use a recording host and pin down four things. SelectContract switches to the right block and sets CurrentContract. The host gets a follow and no show. An unknown key returns false. ApplyWizardItem still asks the host to show the contract.